The command-line tool covers conversion, review, phonemes, indexing and size-based splitting, but not the text clean-ups the GUI offers. There is no way to join hyphenated line breaks, rebuild paragraphs, treat names, or split a book into part files by its table of contents. Scripted users have to open the GUI for these steps. The wanted outcome is four new subcommands: hyphens, paragraphs, names and contents. Each should be listed in --help, have its own help, and follow the same exit codes and messages as the other subcommands. The contents subcommand should also list the table of contents.

Today the CLI gathers its subcommands in `subcommands()` from three groups: documentSubcommands, reviewSubcommands and speechSubcommands. `dispatch` runs the chosen one. When a CliFailure is thrown, it prints "verbonik-cli NAME: message", and for a usage fault it adds the "Подробнее" pointer. The test suite pins this down per subcommand in one table: exit 0 with the expected output file, 2 for unreadable or non-FB2 input, and 3 when the output path runs through a file ("file.txt/…"). A second table holds command lines that are not understood, with exit 1. I want the four text tools to fit the same scheme. So I add a fourth group, textToolSubcommands, and include it in the loop that builds the list.

The contents split writes many files into a folder, just like split. The folder and name handling in `split` is inline. It checks that -o is given, not empty and not "-", derives --name from the input file name, refuses a slash or an empty name on stdin, creates the directories, and maps filesystem and library errors to write errors. Copying that into contents would duplicate it, so I move it into a shared helper, writeParts. It takes a callback that receives the chosen base path and returns the names written. partsFolderOption and partsNameOption go with it, so both subcommands declare the same options. split keeps its own "Текст пуст" check on an empty result. The error texts for the folder and name presumably move into the helper and need to stay the same, because the existing split rows still expect "file.txt/parts" and "--name" in them.

Writing to stdout needs attention because of `contents --list`. People will pipe it into head. writeStream now throws a write error with an empty message on EPIPE. `dispatch` prints nothing when the message is empty, but it still returns the failure code. A closed pipe stays a failure, without a misleading "Не удалось записать" line on stderr.

For the tests, each new subcommand gets the same four rows as the old ones. First a success that produces out.txt, or parts/book_001.txt for contents. Then notbook.fb2 gives notFb2, none.txt gives unreadable, and file.txt/out.txt gives unwritable with code 3. For contents that last case gives the folder name "file.txt/parts", matching split. paragraphs runs on book.fb2 with "--by indent" to exercise the option.

The bad command lines also need rows with exact messages. "--by lines" is rejected with "значение «lines» не подходит". contents without -o asks for "одно из двух", presumably -o or --list. "--only 1,9" is refused with the range of table-of-contents lines, "с 1 по 5" for the sample book. "--pause 300" gives "нужно целое число от 500 до 1200". The --only message depends on the fixture book's contents, so the sample book.fb2 has to yield those lines.

The help test now loops over all ten names. It checks that each appears in the overview and that each help page begins with its usage line and mentions -o. I add the name to that last assertion's failure message, so a miss points at the subcommand. Finally I check that `contents book.fb2 --list` prints numbered, tab-separated entries, "2\tГлава первая" and "3\tГлава вторая". That pins down both the output format and the numbering that --only refers to.